Several test files each carry their own copy of the same setup code. One piece is the template that builds the program's document, main frame and key-tree view. Another is the loop that drains the thread's message queue, and a third runs the system's reg.exe. The copies can drift apart. Tests should share one definition of each, so that every test builds the main window the same way.

In this test file, CFrameTemplate subclasses CSingleDocTemplate. It builds a CVestuDoc from a start string, a CMainFrame and a CLeftView, and it exposes Frame(). The file also has its own DrainMessages, which peeks and dispatches every message and drops WM_QUIT. Another test has a near-identical CStartTemplate that takes an optional first argument and also offers Document(). A registry export test defines RunRegExe locally. The template and the queue drain here and in the start test do the same work, so I am moving that shared setup into the testsupport helpers. There, one CMainWindowTemplate takes an optional argument, and a delegating constructor accepts a plain wstring so this file keeps working unchanged.

In this file I keep the local names by aliasing: CFrameTemplate becomes testsupport::CMainWindowTemplate, and a using-declaration brings in testsupport::DrainMessages. That leaves the test bodies untouched. Behaviour has to match the old code. A non-empty start string still reaches CVestuDoc through c_str(). The shared drain still skips WM_QUIT. The support header needs the DocTemplate include, plus forward declarations for CMainFrame and CVestuDoc. The existing tests, passing unchanged, are the check.